Catalogue messages are now cut into runs that each end at an insert, a BY-group place, or nothing. Nothing checks the boundary lengths. Text of exactly one copy's width, or one byte more, right before a place must still come out whole and in order.

The catalogue cutting now records each step as a run of at most kChunk bytes followed by a place byte: an insert index below 9, kByGroup, or kNoPlace. addPiece loops while `to - from > kChunk`, pushing full runs with kNoPlace. The last run carries the place. So a run of exactly kChunk bytes becomes a single piece with the place attached. A run one byte longer becomes a full run with no place, then a one-byte run carrying the place. These are the off-by-one spots: a `>=` versus `>` slip would lose or duplicate bytes, or attach the place to the wrong run.

I'll add a case to the existing EntryFilledFromItsPieces test. Its text has 32 x's, then %1, then 33 y's, then %B. Per the test's wording, 32 is one copy's width, presumably kShortCopy. The expected output is the x's, the first insert the test already uses, the y's, then " by=7". I'll format through appendCatalogEntry so the writer's handling of each run and its place is checked too, not just the cutting.